The process-list window test that points TEMP at a folder with spaces and an ampersand should build with every compiler and language-standard setting the project supports. Today it may be rejected by some of them. The test's behaviour and the environment it sets up should stay the same.

The test `TheRealWindowShowsTheTableBelowItsHeader` builds its `windows_test::QuorvaneProcess` with a braced designated initializer, `.environment = {...}`, directly in the constructor call. Designated initializers are a C++20 feature and need the options type to be an aggregate. That is probably why some build configurations reject this line, either because they target an older standard or because the options type is not an aggregate. I have not confirmed which one applies.

The least invasive fix is to declare a `windows_test::LaunchOptions` variable, set its `environment` member to the same two entries (TEMP set to the folder, TMP cleared with `std::nullopt`), and pass it to the `QuorvaneProcess` constructor. This avoids depending on designated-initializer support. It keeps the launch identical and leaves the checkbox and table assertions untouched. I still need to check whether other tests in the project use the same `.environment = ...` form and would need the same rewrite, and that `LaunchOptions` can be default-constructed.